Searches already work out which category codes an asset carries from its kind and its "category-class" text. Scripts that test an asset's kind need exactly the same answer, but that logic can only be reached from the search side today. The two should never disagree.

Today the wexd side builds the codes from ConfigFacts. CategoryClassCodes treats a non-empty class text with no ';' as an old single class code and looks it up through ParseCategoryClass. If the table has no row for it, it returns the text itself as a code list. SearchCategoryCodes starts from KindToFilterCodes with the kind lowercased and no sub-kind list. It then splits the class codes on ';' or '|' and appends each non-empty token not already present. None of this needs ConfigFacts, so the script host can't reach it only because of that signature. I'll move both routines next to ParseCategoryClass and KindToFilterCodes and declare them there, taking plain const char* so any caller can use them without building ConfigFacts.

Null kind or class pointers must read as empty strings rather than crash. The wexd functions stay as thin wrappers. The wrapper has the same name as the shared CategoryClassCodes, so it has to call it with the global :: qualifier to avoid the clash. A test should pin down three things. A single class code with a table row expands through the table. An unknown single code passes through as text. A code already among the kind's codes is not repeated. Search results should come out the same as before.